The header bar at the top of the preferences window always paints a white background with black text, whatever the application palette is. Under a dark theme it shows up as a glaring white strip. The header should take its colours from the active theme so it looks right in both light and dark modes.

In PreferencesWindow::BuildFrame I copy headerPanel's palette, force Window to Qt::white and WindowText to Qt::black, and give that palette to both the panel and the header_ label. The panel has setAutoFillBackground(true), so the white fill really gets painted. Because the colours are hard-coded, the bar ignores the window's theme entirely. I want a shared helper, HeaderPalette, in a new palette_colors header. It takes this->palette() and works out the bar colours from it, so other windows with the same kind of header can use it too. I'd rather do that than pick colours inline from QPalette roles here. The panel and the label both still get that one palette, so they stay matched.

I also give the panel an object name, "headerPanel", the way the label already has "header". That makes it reachable from style sheets and tests. A test should build the window under a light palette and a dark palette. It should then check that headerPanel's Window and WindowText colours follow the helper's output and that the label's palette matches the panel's. Since the palette is read once at build time, a theme change while the window is open probably won't update the bar. That is worth a look later.